Block 16 of the file holds the entry texts kept from the previous year. Today it is only carried through as an opaque pending text, so the entry line's completion never offers those texts and nothing in the document owns them. They should be read into the document's entry completion and written back from it.

The pending-bodies table currently lists block 16, "kept entry texts", under kCorpsTextesEcritures. Reading stores the raw text with ReadPendingText, and writing puts it back with WritePendingText, or an empty STRING when anonymising. So the labels round-trip as bytes, but the completion never sees them. My plan is to make the completion's TextesGardes set the owner. ReadBlock16 clears the set, opens the text block, reads a long count and then that many strings. It stops early at AtEnd, so a count larger than the data does not overrun. WriteBlock16 writes a count and each label, and writes an empty STRING when anonymising or when the set is empty, as in a new file.

With that in place, the kCorpsTextesEcritures enum value and its row in this table have no use, so both go. The anonymised test should now seed a label in TextesGardes and check that the anonymised output is a single zero byte. A round-trip test should also pin down that the count and labels come back, and that a truncated block reads only the labels present.